Two runs can operate on the same installation directory together when they reach it by different paths or through different repository files. Only one holder per installation should be allowed. A refused run should report which process holds it, and whether that process has since exited while something it started keeps the hold. Also, an unlocked lock file still names a process that has already gone.

Today the header gives only the lock file held with flock(2) next to the metafile. Its lock is on a file placed beside the metafile, so a second route to the same installation gets a different lock. Platform_UnlockFile also leaves the writer's pid in the file. I want a lock taken on an open directory descriptor. flock binds to the open file, so any path to that directory meets the same lock, and the kernel drops it with the last descriptor. On refusal the holder's pid cannot come from a file we write. I read it from /proc/locks by device and inode, and I report 0 when the entry is not listed. kill(pid, 0) returning ESRCH tells me the taker has exited while a child still holds the descriptor. The failure code is 33, so callers can tell contention apart from other flock errors.

UnlockFile should truncate the id before closing, and I need to fix its comment to match. Preflight has to open and hold the root directory, then lock through its descriptor. Tests should pin that two descriptors of one directory, opened by different paths, conflict. They should also pin that a refusal reports the holder pid, that holderGone is set only for an exited taker, and that the lock file is empty after unlock.